PackMemofile is not robust against crashes or a lack of disk space. If the program is killed partway through, the table's M fields can point into a memo file that never took the old one's name, so memos are lost. The free-space check also looks at the wrong place. Packing should leave a consistent table and memo file after a failure, after running out of room, or after the process is killed, and the next open should finish or undo an interrupted pack.

Today PackMemofile copies the referenced memos into "<memo name>.$$$" and then rewrites the M fields in place. If a write fails partway, it rolls the fields back from an in-memory list. After that the old memo file is deleted and the new one is renamed into its place. That rollback only covers failures the program itself sees. If the process is killed between rewriting the fields and finishing the rename, nothing remains on disk that says which texts were the old ones. The free-space check calls DiskFree on memo.name instead of on the memo file's directory.

My plan is to flush the new file and write a journal of the old field texts before touching the table. Then the fields are rewritten and the new file replaces the old one in a single atomic rename instead of delete-then-rename. A program failure still rolls the fields back at once. If that rollback fails too, the journal and the new file stay behind, and OpenMemofile recovers before opening, read-only opens included. The FieldUpdate type and the field-writing helper move into the journal code so it can share them. The space check goes through a new MemoDiskFree on the directory, and it runs before anything is written. CreateMemofile should also write under a temporary name and replace the target.

Tests should pin down three things. First, with too little space the pack gives 1012, both files stay byte-identical, and no $$$ file is left. Second, with enough space the pack succeeds. Third, a child killed at the rename leaves files that the next open rolls back, for each of three open modes, read-only ones included.